Updating stored items against today's eBay site goes wrong in two ways. First, the old item address now answers with a redirect to the newer item page, and the update should follow it and read the real price, bid count and ended state from that page, even when the page names no charset. Second, the site sometimes serves a bot check, a sign-in wall or a "page missing" notice instead of the item. Such a page must not change or lose the item. The run should stop as if the site were unavailable and ask for no further items.

The update run asks the site for each stored item at the address built from the old item script, reads the page and writes the price, bid count and ended flag back into the store. Today's site answers that address with a redirect to a "/itm/<number>" page in a newer layout. I need to be sure the run follows the redirect and that the newer page reaches a reader that knows its layout. In the page decoder, a page whose content type and meta tags name no charset falls through to Windows-1252. Today's pages often declare nothing and are UTF-8, so a German page with umlauts or a euro sign would come out garbled. I am making that fallback first check whether the bytes are valid UTF-8 and read them as UTF-8 when they are. Plain ASCII keeps the old path, since it decodes the same either way.

The harder part is pages that are not item pages at all: a "Pardon Our Interruption" bot check, a sign-in form, a "this page is missing" notice. The run probably treats these as unreadable items, or worse, as items that are gone. Neither is right. A bot check will answer every later request the same way, so carrying on means more requests for nothing and risks damaging good rows. Skipping just that item is the option the per-item loop suggests, but it has the same problem. So I am treating such a page like an unavailable site. The run ends with SiteUnavailable and the user sees the same T4600 message. The item keeps its stored values, and the run's error text names the item, so the user knows where it stopped.

One edge case is the "page missing" notice. It can contain links to other items' "/itm/" addresses, so the reader must not take a page for an item page just because it holds an item address. The sign-in case is a bare form with an "Email or username" label and no item data at all. I also have to make sure the redirect handling does not follow to such a page and then record it as a success.

The tests should pin both behaviours. For the stop case I add three items and serve good pages for all of them. Then I replace the second item's page with each of the three kinds, as data rows. The run must end SiteUnavailable with exactly the message T4600, and all three items must still be stored. The first item gets its served price of 25.5 and the second keeps its price of 1.0. The site must see exactly two requests, which proves the third item was never asked for. The error text must contain "item 72".

For the redirect case the old address answers 301 with a Location header pointing at the "/itm/" address. That address serves a real German ended-auction page read from the test data folder, with a content type that names no charset. I need the tests' source directory define, so the test file pulls in the test config header. The run must complete with one item updated, price 164, bid count "12" and ended "Y". The last path the site saw must be the "/itm/" address.